The end-to-end test clicks the control panel's keypad keys, the リセット button and データ送り by hand-written pixel offsets. It also finds the fare cells on the board through its own tables of lefts and tops. All of these repeat numbers that the widgets already set for themselves. If the panel or board layout moves, the test goes on clicking empty space, or reads the wrong cells, and fails in ways that are hard to trace. The test should get every position it clicks or samples from the same layout source the application uses, so the two cannot drift apart.

Right now the test works out each click by hand. A key is found from the panel origin plus 4 and 3 for the keypad frame, then 14 and 36 for the grid start, then steps of 35 by 27, then half a 30 by 26 key. リセット is at panel.x + 4 + 8 + 56, and データ送り is at panel.x + 138 + 49. fareCell keeps arrays of eight lefts and four tops with a fixed 57 by 29 size. Each of these numbers is a copy of something the widget code sets. For example, the control panel puts its entry frame at geo::EntryFrame rather than with a literal. The panel and board code are moving their layout into shared geometry headers, and the entry frame already takes its rectangle from panel::geometry. So the test can read the same values.

I will include BoardGeometry.h and PanelGeometry.h. fareCell becomes a rectangle built from board::farePos(i) and board::FareSize. For the panel, a small clickAt lambda adds the panel's top-left on the desktop. Keypad keys and リセット live inside the entry frame, so their positions are the frame's top-left plus the center of keyRect(n) or EntryReset. データ送り sits directly on the panel, so DataForward.center() is used as it is.

It is tempting to keep the hand arithmetic and only fix it when something moves. But that drift is exactly the trouble. I would also rather not look widgets up by object name through the window system in an end-to-end run. Sharing constants keeps the test simple and honest about where things are. There is a catch: if the geometry itself were wrong, the test and the app would agree and both be wrong. The screenshot checks still guard against that, because they read what is actually drawn.

Edge cases need care. keyRect's index must match the digit printed on the key: the old code reached digit 1 at column 0, row 2. I still need to check that keyRect(1) and keyRect(2) map to those cells. The center of each rect must land inside the button, and the frame offset must be applied only to the keypad children. The test should still pin down that entering 1 and 2 and then resetting gives the lamp test, with cell 32 lit. Stop 1 must leave cells 2 and 32 dark. Two forward steps must land on stop 3 with 180 in cells 1 to 3 and nothing beyond.